When the errors workbook can't be saved because the disk is full or can't be written, the user just gets a generic "cannot save to Excel" warning with the system text. They should be told plainly that the folder lacks room or rights, so they know how to fix it.

Today the checked-file header offers CheckedFileCause, which turns an errno into text, but nothing says what the disk of a folder lacks. ExportToExcel gets only a message string back from WriteErrorsWorkbook when it fails, so it cannot tell a full or read-only disk from any other failure. I add FolderShortage(aFolder), returning ProgramError::Shortage, which means this header must now include program_error.h. It walks up to the nearest existing folder, since the run folder may not be made yet. Then statvfs answers the question: a read-only mount means Rights; under 16 KiB available, or no free file entries when the system counts them, means Room; failing access(W_OK|X_OK) means Rights. If statvfs fails it returns None. I query the disk after the fact instead of threading errno up, because the writer reports only text.

The export then raises a shortage for the run folder, or the temp location if there is no run folder, and falls back to the old warning otherwise. Tests should pin the four cases on a small tmpfs: room left, full, full with a missing subfolder, and remounted read-only.